The property view does not reflect the project-wide problem check. When the background check finds or clears problems on an item, the properties panel stays unchanged. It should pick up the current problems and redraw whenever the check's results change, so users see issues next to the fields they edit.

The property view builds its item host, sets a text-editor factory and a picker button handler, then only listens to the prop view's PropertyChanged. It knows nothing about the problem check. The check is owned by the app and run by a runner that emits problemsChanged. The check is also becoming incremental: Sync now only snapshots the items, and Run works through announced changes first and then the snapshot a budgeted slice at a time, with IsPending staying true until the snapshot is done. Results can therefore arrive over several passes, and the view has to follow the signal rather than read the check once at construction.

I reach the runner through frame->GetApp().GetProblemCheck(), guarded for a null frame so a view built without one still works. I hand the item host a pointer to the check. On problemsChanged I tell the host ProblemsChanged() and Refresh() the prop view. A test should show that an edit producing a problem updates the open panel once the runner signals, and that constructing with a null frame does not crash.